In the grid's accessibility, a screen reader moving through the cells should announce which column each cell belongs to. For that, every cell must report its column's title as its column header. The header must be visible, and it must be the same object for every cell in that column. Today this is either missing or not checked.

The accessible test already checks several things. It confirms that the grid's accessible table reports the right cell at a point, and that a cell scrolled out of view, such as row 11, is marked invisible. It does not yet check what a cell's table-cell interface returns from columnHeaderCells(). A cell with no header, or with a fresh header object on every query, would leave assistive tools unable to tie a cell to its column. It would also break identity comparisons between cells of the same column.

The test should check several things about columnHeaderCells(). It returns exactly one entry, and that entry has the ColumnHeader role. Its name for the checked cell is "Compañia". Another row in the same column gets an equal list, so the pointers match and the header is shared per column. For column 0, the header's name equals the table's columnDescription(0), so the two sources cannot drift apart. The header itself should not be flagged invisible. On the implementation side, the cell interface probably needs to return a cached header interface kept per column instead of building a new one each call.